The rows benchmark times only one thing: the engine's record extraction, run straight on the calling thread and compared with a plain read of the file. That no longer matches how the window gets its rows, which is now probably through the engine's record thread. It also says nothing about where the time goes. I want one run to report the plain read alongside decoding alone, the CLI's `rows --all --csv` output, and the grid's text paging, both on one thread and through the record thread. Each should give wall-time and CPU rates and peak RSS. It should also be possible to run a single measurement by name for profiling.

Today the benchmark builds an SQL 2000 object with `std::make_unique<CSQLServer2000>()` and recovers the file. It then times a page-by-page read through `CDataFileReader`. After that, `Extract` resets the engine's paging members and loops on `engine.RecordExtractor().RecoverTableRecordThread()` on the calling thread, draining `status.TakeRows()` as a null sink until `m_bLastPage`. It does this once without deleted rows and once with them. The extraction lines print time, MB/s, rows/s, a ratio to the read, peak RSS and rows per CPU second. That single number mixes the slot walk, decoding and formatting the grid texts. Invoking the thread body directly also skips the hand-over that the window actually pays.

I need the cost split into layers so each can be compared with the read. The first layer is the bare walk plus decoder: a `CSlotWalker` with `EWalkPolicy::GridPage` feeds a `CRowDecoder` that only counts decoded rows. The second is exactly what `ambermill-cli rows --all --csv` does: a grid cursor from `OpenGridCursor(table, true)`, paged First then Next until `LastPage()`, with each row going through `CRowWriter` in CSV format into /dev/null. The third is the grid text made on this thread, meaning the cursor paged and each row turned into an `SRecordRow` with the cursor's formats. The last is the window's real path: `StartRecordThread()` per page, waiting on `m_bTableDone`, then taking the rows, with and without deleted rows. Having the one-thread grid run next to the record-thread run shows what the thread hand-over itself costs.

Rather than copy the timing code into each of these, I'll pull out one `Measure` helper. It takes a callable that returns a row count, resets the peak RSS, and records wall time, CPU time and VmHWM. A single `Print` will format every run the same way. The plain read goes through `Measure` too and prints its own shorter line. The old "ratio to read" column goes away because all rows now sit in the same columns, so MB/s is directly comparable. The CPU rate stays meaningful for the threaded run: the main thread blocks on `m_bTableDone.wait(false)` while the record thread works, so only one core is busy at a time. That is presumably why process CPU time still gives a fair per-core rate, and the header comment should say so.

The engine should be made through `CEngineBinding::Create(EEngineFormat::SQL2000)` rather than naming the concrete class. The helpers can then take `CSQLServerEngine&`, and the includes switch from the concrete engine header to the binding, status, grid cursor, row decoder, slot walker and the CLI's row writer. The bench target probably needs to link the CLI's writer code. I still need to check how the build gives it that.

For profiling, an optional second argument names one measurement: decode, csv, grid or window. An empty name runs everything. The plain read always runs because it is the baseline. "grid" runs both the one-thread and the record-thread measurements, while "window" runs only the two record-thread runs. An unknown name runs nothing past the read, which is acceptable for a bench tool. The usage line in the header comment documents this. Before the record-thread runs, `GridText` still resets `m_bRecoverDeleted`, the bookmarks, `m_bPagingStarted` and `m_bPageForward`, so a run after the cursor-based ones starts from the first page.

This is a benchmark, not a test, but the row counts printed side by side are the check. Decoding counts every live row. The grid cursor leaves out rows that are nothing but NULLs, according to its header, so its count may be slightly lower. The --deleted run should rise by roughly the built ghost share. Counts that disagree in other ways point at a paging bug, for example a lost or repeated page at the 500-row boundary. Peak RSS per run should stay flat with file size for every measurement, since each one pages rather than holding the table.